When a game loads a resource group in the background and the main thread meanwhile looks up a resource id that does not exist, the failed lookup must not interfere with the load. It must not stop the loader early, leave the group partly loaded, or leave an error behind that the loader later reports. Each load should succeed or fail on its own. A later load that really fails, such as a missing image file, should report its own message rather than the text of an earlier lookup. This matters because loading screens run loads on another thread while the game keeps running.

A failed lookup such as GetImageThrow or GetSoundThrow throws a ResourceManagerException with text like "Image resource not found: IMAGE_NOPE". The likely cause is that this failure also goes through the manager's shared error state, the same state behind HadError and GetErrorText that LoadNextResource consults to decide whether to go on. If so, a lookup from the main thread can end a background load without warning, and its text can later show up as the reason for an unrelated load failure. I still need to check the manager's code to confirm where the lookup records its failure. The fix belongs there: a lookup should only throw, and the load's error state should be written only by the load.

I don't want to make the loader ignore errors or re-check after every step, because a real load failure must still stop it and report. Holding a lock across the whole load would block the main thread, so that is out too. Keeping lookup failures out of the load's error state is the smallest correct separation.

The test has to force the interleaving, not leave it to luck. I'll write 60 small PNGs into one group. The loader thread counts the resources it has loaded and, after the sixth, spins until the main thread's failed lookup is done. The main thread waits for that count, checks the exact exception text, then releases the loader. Afterwards both the loop count and LoadedCount("bg") must be 60. A second part pins the other side. I start a group whose only image is a missing file, do a failing sound lookup, and then expect LoadNextResource to return false and HadError to be true. GetErrorText must read "Failed to load image: missing.png", not the lookup's message. The test needs std::thread and std::atomic.